Across the UI, widgets keep raw sigc connections and pairs of notifier pointer and listener id. Each destructor has to remember to disconnect and unregister them by hand. If one is missed, a callback can fire into a destroyed widget. Cleanup should instead happen automatically when the owner goes away. MailShell is one of these widgets.

MailShell currently holds a vector of pairs of ChangeNotifier pointer and ListenerId, named listeners_, plus three bare sigc::connection members: pendingRender_, focusWatch_ and focusReturn_. Its destructor probably walks that vector to remove each listener and disconnects the three connections by hand. This is the same manual bookkeeping repeated in RootRouter, AnalyticsDashboard, SettingsScreen, MailSidebar and the other screens. If I want RAII ownership, it has to come from types that undo themselves on destruction. So I switch MailShell to a vector of Subscription values and to ScopedConnection members, pulling in the core/ui/scoped_connection.h header.

Since MailShell is a Gtk::Box, I keep these members declared after state_ and navigator_ where they already sit. They are destroyed in reverse declaration order, so they go before the state they watch. I still need to check the .cpp. Every place that pushed a pair into listeners_ must now store a Subscription. Any explicit disconnect or removeListener calls in the destructor should go. Any assignment of a sigc::connection into pendingRender_, focusWatch_ or focusReturn_ needs to compile against ScopedConnection. Rescheduling must disconnect the previous connection rather than leak it. Tests should pin down two things. Destroying a MailShell while a render idle is pending or a notifier is still alive must not invoke the callback. Notifying afterwards must not touch freed memory.